When a scenario shuts down, the stop-everything step at cleanup halts wave sounds and CD audio but leaves MIDI music alone, so it can keep playing after cleanup. The scenario should own its MIDI player and stop the music at once, along with the other sound sources.

Right now FCScenario::stopEverything calls m_waveDevice.stop(-1) and m_cd.stop(), and nothing else. The scenario has no MIDI member at all, so nothing stops background music at teardown. My fix gives the scenario class an FCMidi member, m_midi, next to the wave device and CD, along with a midi() accessor so scenario commands can reach it. The header then includes sound/midi/FCMidi.h. In stopEverything, after the wave stop and before the CD stop, it calls m_midi.stop.

The stop call takes two arguments. As far as I can tell, the first selects a fade-out and the second is the time used for it. I pass 0 for the first so the music ends immediately. The time still has to be filled in, so I give it a named constant, midiStopTime, set to 2000, with a comment saying it matters only when a fade is requested. I still need to check FCMidi's stop signature to make sure 0 really means no fade. A test should confirm that after stopEverything no MIDI track is still playing and that the call returns without waiting for a fade.